Every caller that hands a new element to a CKelFrame has to remember that AddElement does not take ownership when it fails. Each one must then delete the element itself. The player control wraps this in a private file-local helper, while the playlist and prompt controls repeat the delete-on-failure dance by hand, each slightly differently. The wanted outcome is one shared way for any control to add an element so that a refused element is never leaked and never double-freed. Callers should also get a simple null check.

Right now AddElement is documented to return false without taking the element when the table is full, so ownership stays with the caller on failure. In this file a template Join does the right thing: it returns the element, or deletes it and returns null. AddText, AddButton, AddSlider and AddNestedFrame all rely on it. The other controls open-code the same idea with braces, with if/else, or with a trace before the delete. Nothing is wrong in any single spot. The risk is that the next caller forgets the delete, or uses the pointer after a failed add. Since the rule belongs to the frame's ownership contract, the helper should live on CKelFrame next to AddElement rather than be copied into each control. I'll move it there as a member template, Adopt, with the same semantics Join has. Then I'll delete Join here and switch every call site, including the playlist and prompt controls, to it.

Behaviour must not change. Callers that bail out (AddText returning null, AddNestedFrame returning early, OnCreate returning -1) keep doing so. The prompt container still enables its context menu only on success, and the row refusal is still traced. Adopt deletes the element before the trace runs, but the trace only reads plan.cell, not the row, so that stays fine. A test should fill a frame's table and check that Adopt returns null and the element's destructor runs exactly once. It should also check that a successful Adopt returns the same pointer and leaves the frame owning it.